While a window is being resized larger, the draw handler asks the rendering layer for a fresh picture on every expose in which the current picture is smaller than the window. A drag-resize therefore sends a stream of redundant redraw requests, even though a picture at the new size is probably already on its way. The window should only ask for a picture when it has none at all. Any area a stale, smaller picture does not cover should show plain grey, and each request should be limited to the window's actual area.

Today onDraw sets CAIRO_OPERATOR_SOURCE and paints s->image at the origin with cairo_paint. It then compares the image size with the widget's allocated size. If the image covers the whole allocation it returns. Otherwise it fills the uncovered right and bottom strips with 0.94 grey and pushes an InputEvent whose rect comes from cairo_clip_extents. This means the request is tied to "picture smaller than window" and not to "no picture". During a resize the old surface stays smaller for a while, so every expose in that window of time produces another push. The clip extents can also reach past the allocation, so the request may describe pixels the window doesn't have.

I want drawing and requesting kept apart. First I paint the whole clip grey. If an image exists, I fill just its own rectangle from the surface and return without requesting anything. That covers any area outside the picture without working out strips and avoids depending on how SOURCE behaves beyond the surface bounds. A request goes out only when there is no image. Before pushing, I intersect the clip-derived rect with {0, 0, allocated width, allocated height}, and an empty result still sends nothing. That relies on the rect type offering intersect. Whether the backend already sends a new picture after a resize without being asked probably needs a look, since this change depends on that happening.

Edge cases to watch: an image larger than the window, where drawing stays limited by the clip; a zero-size allocation, where the intersection is empty and nothing is pushed; and a clip region that only partly overlaps the allocation. A test should check two cases. With a smaller image, onDraw pushes nothing and the uncovered pixels are grey. With no image, exactly one request is pushed, and its rect lies inside the allocation.